When the setup program fails partway, its messages are not much help. They always say to check the Flight Simulator directory, even when the problem is in the ZIRRAK folder or somewhere else. They never give the system's reason, and they show paths in Windows form even on this machine. They also hard-code "SETUPZIR.EXE" and "ZIRRAK26.EXE". Installing over a file that is a symbolic link replaces the link instead of the file it points to. An interrupted run leaves hidden half-written copies that nothing removes. Messages should name the right folder and the cause, links should be kept, and a re-run should clean up.

Today carryOut makes the planned folders, writes each file's new contents to a temporary file beside its target, and then renames the temporaries into place. Both failure paths end with the same fixed text, checkAndRerun, which points at the Flight Simulator directory. That is wrong whenever the failing file is the config in the program folder. The FileError that was caught is thrown away, so the user never learns why it failed. Paths are built with toWinPath, which turns a native path into text that exists nowhere on this machine. The program names are written into every string. The project already has setupProgramName and mainProgramName, and the other message files are switching to them and to shownPath, so this file should do the same.

To name the right folder, each PlannedFile needs to carry the folder the user should check. Recomputing it from the shown text at every use is not good enough. The reason is links: the rename onto a target that is a symbolic link replaces the link itself. I want the new contents to go where the link leads. So Planner resolves the target through linkTarget once, when the plan is built. If the link cannot be followed, linkTarget throws FileError, and I fall back to the path itself. The folder to check is then the shown parent for an ordinary target, or the weakly-canonical parent of the resolved file. installProblems should check writability against that same folder, so the check before writing and the error after writing agree. I add a small text() helper next to copy() so the config entry also goes through this path. shownParent must split on '/' as well as '\\', because shown paths can now be native.

The reason text comes from failureReason(e), and it is appended as ": reason" only when it is not empty. Otherwise the messages would end with a dangling colon. For the folder-making stage, the folder to check is the parent of the folder being made. For the file stage, it is the file's own folderShown. When a rename fails, the message names the folder of the file whose rename failed.

Leftovers come from a run that is killed between writing and renaming. The temporaries are probably named like ".NAME.setupzirN" by temporaryBeside; that needs a look. The atomic write of one of those copies can itself leave its own temporary, which isTemporaryName from the atomic-write code can recognise. Before anything is written, I sweep every folder an installation writes into. That covers the program folder, the simulator root, texture, modules, pilots and the snow scenery folder. It also covers each planned target's parent, which catches the folders that links lead to. I sort the list and remove duplicates, skip folders that do not exist, and delete only regular files whose names match.

The pattern has to be strict, because these folders hold the user's own files. The name must start with '.', contain ".setupzir" at position 2 or later, and end in one or more digits. A bare ".setupzir" or a name with trailing letters is left alone. carryOut now needs the SetupState to find those folders, so installFiles passes it in.

Tests should check the new program names in the finish and warning texts. They should show that a failure message names the program folder when the config cannot be written, and includes the system's reason. An installation over a symlinked target should keep the link and change the file it points to. A run killed at a file change and then re-run should leave no waiting copies behind. Similar-looking user files must survive the sweep.